Today a switch's configuration is backed up only on the daily run or when someone asks for it, so a change made in the middle of the day is not captured until the next scheduled backup. When a switch announces a configuration change, we want a backup taken automatically. A burst of changes in a row should give one backup, taken once the switch has been quiet for a while. The backup should show on the events timeline, along with the change that caused it. Switches without a stored login cannot be backed up and should not be scheduled.

At present, the backup flow tests cover the daily run, which backs up switches that have a stored SSH login, and the manual paths. Nothing reacts to a switch saying its configuration changed. The app is gaining syslog and trap receivers, wired through a SwitchMessages object. That object needs somewhere to send "config changed" notices, so I am adding a ChangeBackups member to App. It is built on backup_operations and ssh_credentials, started after the node collector and stopped beside the receivers. Its outcomes should land in event_store with kind "backup", so the history route can show them.

The key behaviour is debouncing. An operator typing several commands produces several CONFIG_I messages, and a backup for each one would be wasteful and would clutter the timeline. So config_changed takes a switch, a cause text and a quiet period. Each new call for the same switch restarts the wait, and the last cause is kept along with a count of the earlier ones. A backup queue keyed by switch fits better than reusing BackupScheduler. The scheduler works from daily times, not from events, so I keep the two apart.

There are edge cases. A switch without credentials returns false and is never queued, so pending() counts only real work. The backup is labelled "change", so its file name begins with the underscored address followed by "_change_". That keeps these backups apart from daily ones. The cause reads as the last message, then "(and N earlier changes)". After the backup fires, the entry must be gone, so the same burst never makes a second backup later.

The test should pin each of these down. Add two switches and store a login for only one. Check that the one without a login is refused. Send two changes 300ms apart with a 600ms quiet period, and check that pending is 1. Then poll the event history, flushing the store each time, until a backup event shows up. Assert its switch, ok, label, the exact cause string, the file-name prefix, and that the file exists in the backups folder. Finally, wait past another quiet period and confirm there is still exactly one backup event.